The reflection renderer redraws the six-face environment cube every few frames, even when nothing in the scene uses a reflective material. That wastes GPU time. Skip the cube while the last frame drew no reflective material. When a reflective material appears again, build the cube on the very next frame rather than waiting out the interval.

Today WeReflectionRenderer::Render counts frames up to intervals[ClampedLevel()]. Then it draws the six faces with only the background and solid passes, whether or not anything reflective was drawn. My plan is to have the scene renderer report on its lists after Prepare has filled them. It must skip this while reflecting is set, so the cube's own face renders don't overwrite the result. A NoteReflectiveItems call can scan every list's items for material->reflective. If none is found, it records the scene as unreflectiveScene; if one is found and that scene was the recorded one, it clears the record. Render then returns early for that scene. Before returning it sets frameCounter to the interval, so the first frame after a reflective item shows draws the cube at once. I keep a scene pointer rather than a plain bool, so another scene sharing the renderer isn't suppressed by mistake.

A test should step through frames and pin down the exact pattern. The first frame, with nothing noted yet, draws. Frames where only plain items were drawn do not draw. The frame where a reflective item first appears is still skipped, because its note comes after that frame's render. The next frame draws. After that the normal interval applies again. The test must reset unreflectiveScene afterwards so it doesn't leak into other tests.